The shared table of database protocol messages has no rows for the file service or backup requests. Every other message family is listed there, so the table-driven tests and the fake appliance exercise those families, but types, list, download, remove and upload for the file service, and all the backup requests, go untested by them. I want both families in the table, with their exact encodings, a decode of each reply, and the upload data and final steps covered. Then a wrong length, field order or missing terminator in any of them fails a test instead of reaching a real appliance.

The table in the dbtable namespace lists one row per message: a name, the request code, a lambda that queues the request on a handle with session 7, the expected bytes as hex, and an optional decoder run on a reply. Groups collect the rows and end with levels, resources and attr. The file service and backup calls in cxdb_fileserv.h and cxdb_backup.h have no rows, so whatever iterates the groups never touches them. The fix is two new row arrays and two more entries in groups.

Most rows are plain: cxdb_fileserv_types, cxdb_fileserv_list, cxdb_backup_list, dump, remove and so on queue one request and take one reply. The row names follow the request constants, so fileserv_download sits beside fileserve_remove. The mixed spelling is unclear to me, but the rows should match the constants. A few arguments are chosen to cover edge cases. cxdb_fileserve_remove gets a null name and should encode a zero length. cxdb_backup_restore gets an empty string and a null, which should give a length of 1 with a lone terminator and a length of 0. cxdb_backup_string_list takes a two-item cx_list between two strings, and the row frees the list after queuing.

The uploads are harder. The request lambda only covers the start message. The data and final messages come from the step functions, cxdb_fileserve_upload_handle and cxdb_backup_upload_handle, and they depend on the state. I write one template that builds a state with name "f", a source over "abc", and the state set to CXDB_UPLOAD_SENDING or CXDB_UPLOAD_SENT. It feeds the state an OK reply for session 7 and cid 1, then returns the cid the step queued. The fileserve state carries a type and transfer id and the backup state does not, so I set those two fields only where the type has them, using a requires-expression, and keep one template for both. With transfer 5, the data message should carry that id and a single chunk of 0003 616263. The fileserve final should carry the total of 3, the id 5 and the name. The backup final is just the session and cid.

On the decode side, a download reply goes through the existing download handlers with a sink that discards everything and a size of 0. The reply to an upload start goes through the step with a null handle in the CXDB_UPLOAD_STARTED state, which should queue nothing. I can't reuse the test helpers' MemorySource here. This header is also used by the fake appliance, so it stays free of test-only helpers. A small text source and the discard sink, needing only cstring, are enough.

Other parts depend on this. The stream code now gives all the chunks of a reply to the sink in one write and has a download_step for the size-then-chunks reply. The source and sink helpers and the Msg and Reply deleters move into the shared test header. The download decoders here should still run cleanly against those semantics.

A test should pin down each row's exact bytes, including the length field, for example 0011 for the fileserve data message and 0020 for the string list. It should also check that each decoder runs on a reply without leaking, that the start-reply step with no handle does not crash, and that iterating groups now reaches fileserv and backup.